When focus is sent to a text box whose content is longer than the box, the box scrolls to the end, so the start of the text is hidden. The whole text should still be selected, so typing replaces it, but the box should show the text from its beginning.

In FokusSetzen, when the target widget is a QLineEdit, I call selectAll so that typing replaces a wrong answer. selectAll leaves the cursor at the end of the text. For a box whose text is wider than the box, the line edit scrolls to keep that cursor visible, so the reader sees the tail of the text and not its start. Calling setCursorPosition(0) would bring the start back into view, but typing would then no longer replace the text. Instead I select backwards with setSelection(laenge, -laenge). The whole text is still selected, but the cursor ends at position 0, so the view stays at the beginning. I cast the text's size to int because setSelection takes int. Empty text gives a zero-length selection, which is harmless.

Because the focused box has a highlight, the screenshot test for long words has to call deselect before it grabs the image. That test compares where the view starts, not the highlight. A test should pin down that a long focused box shows its first characters and that its whole text stays selected.